When a box is selected, the screen-art marks show the cells the selection will write, but a line whose end is docked beside the box's side is not fully accounted for. That end follows the box, so its cell should be marked too, the same way a resting line end is marked.

The test for what the selected set and the current object write draws a box and one free line. It then checks that band-selecting the box marks only the box outline, with its blank inside left unmarked. It never covers a line docked to the box. Such a line's end moves with the box, so the cell beside the box's right side at that end is written whenever the box changes. The marks should include it.

I add a second line in the test, dragged leftward so it ends just beside the box's right side, which docks it. Row 2 should then read "..s....ss.", with the docked end marked next to the box's right edge, while the blank inside stays unmarked. Row 1 and the empty stretch of row 6 should not change.

In Line::GetRect I keep the half-cell extent for Area::Hit. For painted areas, the rounded-corner margin is probably better computed per axis, cellWidth / 2 + 1 horizontally and cellHeight / 2 + 1 vertically, instead of the larger of the two in both directions. Otherwise a docked end's area could reach further than it paints. Whether the marking code itself needs a change to pick up docked ends still needs a look.